Screen readers meet the window's panels as unnamed frames, not as named groups of controls, so the Log, Options and About sections cannot be told apart. A label that becomes a link can also keep reporting itself as plain text if anything asked about it before the link was set. Separately, the sunken and raised bevels on panels do not always sit on the widget's own edge pixels when the screen scales the UI. Panels should read as named groupings, links should always read as links, and the bevels should cover the right device pixels at any scale.

Today drawBevels works out the widget's rectangle in device pixels from painter.deviceTransform(). It then calls resetTransform and fills integer rectangles, treating them as device pixels. I doubt that holds. resetTransform probably clears only the world transform, and the painter still scales for the device pixel ratio and may still offset for where the widget lands. If so, rectangles computed in device pixels get scaled or shifted a second time at ratios above 1. The bevel lines then miss the edge they are meant to trace. The step count already follows devicePixelRatioF, so the code plainly means to work in device pixels. Only the way it hands rectangles to the painter is wrong.

So I keep the painter's transform and hold on to the device transform and its inverse. I compute the device rectangle r exactly as now, with the same ceil/floor and 0.01 slack. Each device-pixel rectangle is mapped back through the inverse before it is filled. A small local lambda, fillDevice, keeps the ring fill and the four bevel edges readable. All the pixel arithmetic stays in device space: the band ring, the per-step shrink, the width/height > 1 guard. Only the last hop to the painter changes. I could compute everything in logical units instead, but then fractional ratios would smear edges across half pixels, which this function exists to avoid.

For accessibility, the only factory now is linkAccessibleFactory, installed lazily from TLabel::setLink. Panels fall through to the style's default, which probably gives an unnamed frame. I widen the factory to controlAccessibleFactory. It returns a QAccessibleWidget with the Grouping role for TPanel and keeps the link case for TLabel. Because panels are built before any label gets a link, the one-time install can no longer live inside setLink. I move the static-initialiser guard into a helper, installAccessibleFactory, and call it from both TPanel's constructor and setLink. Only the first call installs. The window-level factory for TForm3 lives elsewhere and is installed on its own, which is fine since Qt tries installed factories in turn.

The subtler problem is the cache. Qt keeps one interface per object. If a reader or a test queried the label while it was still plain, that plain interface survives after setLink and the label never reports Link. After setting link_, I query the interface and delete it by its unique id if its role is not Link. There is an edge here: queryAccessibleInterface creates an interface when none is cached. Since link_ is already set by then, the factory should hand back the link interface, which is left alone. That probably depends on isLink reading link_, which I still want to confirm.

Other parts go with this. The form now names the panels through setAccessibleName, makes Label7 a link, and sets the tab order. It also now logs when the maker page fails to open, and its test checks those log lines. None of that needs anything further from this file beyond the panel role and the link fix.

Tests should pin down three things. A TPanel's interface has the Grouping role and carries its accessible name. A label queried before setLink reports Link afterwards, and one queried only after also reports Link. Repeated setLink calls do no harm. For the bevels, a grab at devicePixelRatio 2 should show the top-left and bottom-right colours on the outermost device pixels, nested step times, and the fill band cleared.